The two GIF sub-image rendering paths, plain and dithered, each repeat the same preamble and postamble: bitmap creation with its large-image pixel format, transparency-mask setup and bit marking, progress reporting and mask finishing. The repetition invites drift between them. The duplicated logic should live in one place, and rendering output should stay unchanged.

Today RenderPlain and RenderDithered each create a TBitmap and switch it to pf1bit when width times height exceeds 500000. Each decides whether a mask is wanted from MaskPending, TransparentFlag and the absence of FrameMask, then clears MaskPending. Each sizes a mask buffer with rows padded to (width + 15) / 16 * 2 bytes, ORs in 0x80 >> (x & 7) per transparent pixel, reports progress every 32 rows, and calls BuildMask only if some pixel was marked. I'll factor these into private helpers on TGIFSubImage in the header. A small nested mask struct will hold the wanted flag, the row stride, the bits and whether anything was marked. I'm keeping the helpers private instead of making them free functions because they touch MaskPending, OwnerImage and FrameMask.

The edge cases are the empty buffer when no mask is wanted, which Mark must then never be called on, and the clearing of MaskPending even when no mask is built. A test should check that a transparent frame still yields the same mask bits in both render modes. It should also check that an opaque frame builds no mask, and that progress is still reported at row multiples of 32.